Pressing F1 or choosing "Handbuch" in a record window always opens the handbook at its start, not at the help for the window being used. Help from record windows should behave like the main window's help and open the page for that window, so users land where they need to be.

Right now the Handbuch item in RecordCommands::buildMenus calls services::showHandbook(f) with the record form, which probably just opens the manual without knowing which chapter belongs to the form. The main window is moving to dialogs::showHelp, which works from the widget it is given and presumably looks up a chapter set on that widget or its window (FrmMain gets ui::setHelpChapter(this, "hauptfenster")). Record windows should use the same entry point so that both menus lead to the same help dialog.

I pass f itself instead of the focus widget the way FrmMain does. The action uses a WidgetWithChildrenShortcut context, so it only fires inside this window anyway. I still need to check that record forms, or the widgets inside them, carry a help chapter, and what showHelp does when none is set. A test should confirm that F1 in a record form opens help at that form's chapter, and falls back sensibly when no chapter is set.